When I install a second copy in another folder, that copy takes over the single Add and Remove Programs entry from the first. If I later uninstall the second copy, the uninstaller deletes the entry, even though the first copy is still on disk. The remaining copy then has no listing and can no longer be uninstalled from Windows. Instead, the entry should go back to a copy that is still installed, with the same values Setup would write for it, including its current size. The entry should be deleted only when no such copy remains.

At present, `Form1::removeEntry` returns early in two cases: when something stayed behind, or when the entry's UninstallString names another copy's uninstaller. Otherwise it calls `RemoveUninstallEntry` and either reports the deletion or records a leftover. That is correct when this copy is the only one. It is wrong when this copy took the entry from copies in other folders. The uninstaller has no knowledge of those copies, so it deletes an entry that one of them still needs.

The cause is a missing fact. The install record lists files and made folders, but not which copies' entries this installation replaced. So Setup's record has to carry that list. When the record is written, Setup can take the folder the entry currently names, provided it differs from the target folder, and add to it the copies that copy had itself replaced. It should skip the target folder so that this copy never names itself. Keeping the latest first means the uninstaller can walk the list in order and give the entry to the most recent copy that is still there. Each one appears in the record as a `replaces` line.

On uninstall, when `record_` is present, I look for the first replaced copy that remains. How I decide "remains" probably comes down to that copy's own record existing and listing an uninstaller that is still present. A folder that was uninstalled keeps only stray files and no uninstaller, so it should be skipped. If I find a copy, I rewrite the entry for it instead of deleting. I could patch only UninstallString, but then DisplayIcon, InstallLocation, the size and the rest would still describe this copy. Writing every value again with the same `uninstallEntryValues` that Setup uses means nothing of the departing copy survives, and the two programs cannot drift apart. That argues for moving the entry-building code out of Setup into a module both sides share, under one namespace. Setup's callers of `uninstallKey` and `AddUninstallEntry` move with it.

The size has to be the size of the copy's recorded files that still exist, not what was installed, because a user may have deleted some. Setup should compute its own size the same way from `filesWritten_`, so the two agree. If the registry refuses the rewrite, I treat that like a failed deletion: it becomes an Add and Remove Programs leftover with a reason naming the folder, and it goes into the report. The existing early returns stay as they are. With no record, or no remaining copy, the deletion path runs unchanged.

For the test, I set up a normal install and append two `replaces` lines to its record, the later folder first. I then give each other folder its program file and either a real uninstaller and a record, or a stray file. The record lists a readme that is missing, so the size check proves that only surviving files count. Recorded files there total 2500 bytes, so EstimatedSize should come out as 3.

The test runs three cases. If the latest is gone but an earlier copy remains, the earlier one gets the entry. If all are gone, the entry is deleted. If both remain, the latest wins. In each case the wizard should still finish on its completion caption. Every value should match what `uninstallEntryValues` produces for that folder and size, and UninstallString should quote that folder's uninstaller.